Streamed sound can stutter because the thread that refills stream buffers runs at the same priority as the game's own busy threads and waits behind them. That thread should get a small priority boost where the system allows it, and keep working normally where it does not.

Today the worker threads in this file run at whatever priority they inherit. The sound refill thread in TDSoundThread::Execute is one of them, so a busy game thread can delay a refill. I want one small helper in the platform thread code that the sound thread calls on itself at startup. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread. I read the current nice value first and ask for one step lower. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value.

Without privileges, lowering nice depends on RLIMIT_NICE, so failure is normal. The helper returns false and the caller ignores it, and the thread keeps normal priority. I don't use a real-time scheduling class, because that needs more privilege and a misbehaving thread could starve the whole system. A test should check that a failed raise leaves the thread running, and that on success the thread's nice value is exactly one lower and the rest of the process is unchanged.